The fade, crossfade, dissolve and water renderers each end every level frame with the same tail of code. It handles a jump by refreshing the whole layer in layer mode and returning without counting the frame. Otherwise it marks the effect done on the last frame and ends the level frame. The code is duplicated four times. If the jump or last-frame rules ever change, all four copies have to be edited by hand, and it is easy to miss one. I'd like this end-of-frame rule to be written once and shared by all four renderers, with no change in behaviour.

Right now RenderFadeFX, RenderCrossFadeFX, RenderDissolveFX and RenderWaterFX all finish with the same seven lines. If jump is set, they call RefreshFXWhole only when state->layerMode is true and return ERR_NONE without touching done. If it is not a jump, they set *done to 1 when last is true, call EndFXLevelFrame and return ERR_NONE. The per-effect work before that tail differs. Fade stores level + step in w->counter, crossfade stores level, water stores k, and dissolve stores nothing. All of that runs before the shared part.

I'm moving the tail into one file-local helper that takes the state, the jump and last flags, and the done pointer. Each renderer then returns its result directly. The helper returns ErrorCode, not void, so each call site stays a single return and the helper can report a failure later if it ever needs to. I'm not folding the counter updates into it. They store different values per effect, and dissolve has none, so they stay in each renderer ahead of the call. The helper goes near copyPictureToLayer, so it is defined before every user. It carries a comment saying that a jump draws frame n without counting it, and that the last counted frame ends the effect.

The order of steps inside the tail has to stay exactly as it is. A jump has to return before done is touched, even when last is also true, so a jump can never end the effect. The layer refresh must only happen in layer mode. *done must be set before EndFXLevelFrame, as it is today. Because the helper is a straight move of identical code, none of these cases should change.

A related cleanup is happening in the band-based renderers. Their duplicated private drawBand helpers become a shared DrawFXBand declared in the header. That is the same idea, but it doesn't touch this file. A test should run each of the four effects through a normal sequence and check that done is set only on the last non-jump frame. It should also force a jump, including one on what would be the last frame, and confirm that done stays 0. In layer mode the whole layer should be refreshed, and the frame should not be counted.